The receiver hands the view only a line's text and its severity. The sender's host, meaning the header's HOSTNAME or else the sender's address, is lost, and so is the facility. The view should get these fields with each line, and the test double should record the host so tests can check it.

The receiver host interface's AppendLine is changing to take the line plus a fields struct carrying severity, facility (-1 when none) and a host view that is valid only for the call. This file's recording host implements that interface for tests, so it has to follow the new signature or it will not compile. It keeps pushing the severity, now read from fields.severity. It also copies the host into a new hosts vector. Copying is required because the host is a string_view lent for the duration of the call, and keeping the view would leave it dangling once the record it points into is gone.

I am not recording the facility yet. Nothing here checks it, and I can add it later. Tests should pin down that a datagram whose header has a HOSTNAME records that name, and that one without a HOSTNAME records the sender's address. They should also check that severities are recorded as before. The other test host and the main window also need the new override. The window probably keeps an int overload for its own callers.